The killed-simulator read test picks the moment to kill the simulator by elapsed time, not by how far the read has got. On a slow or busy machine the kill can land before any values are read or after the read is done. The test should kill only once the walk is well under way, so it reliably checks that the read reports the failure and keeps what it read.

Right now the test starts the CLI read, then calls cli.waitForFinished(700) and asserts it returns false. It uses that 700 ms wait both as a delay and as proof the read is still running. Time is the wrong signal. If the machine is loaded, the CLI may not have read anything yet when Kill() fires, so "keeps what it read" checks nothing real. If the walk is fast, it may finish inside the window and the test fails for a timing reason.

Instead I'll tie the kill to progress. The simulator writes a ": PV " line to its log for each value it serves. I'll call sim.WaitForLog for 60 of those, bounded by soak::kRunLimitMs, and print sim.Stderr() if it fails. Then I kill. After the kill I'll check that cli.state() is not NotRunning, so a read that had already ended is still caught, and keep the "the read ended before the simulator was killed" message. I'm assuming 60 values is well short of a full walk; the device text and line size probably need a check to confirm that.